Several kernel test fixtures each repeat the same steps to plug in a simulated USB device: create the device from descriptors, make a bus, attach the device, call the driver, and keep both alive in hand-ordered members. This duplication should become one shared helper, so plug-in and teardown behave the same in every fixture.

Right now the product-model fixture keeps two parallel vectors, `usbDevices_` and `buses_`, declared before `driver_` so the devices and their buses outlive it. Its PlugIn builds a SimulatedUsbDevice, bails out with EXPECT_NE on a creation error, attaches the device to a fresh SimulatedUsbBus and hands both to `driver_->PlugIn`. TearDown resets the driver and then clears the buses before the devices. The engine-model fixture does the same, and the end-to-end test does it with single unique_ptrs. I want one owner type, `Platform::Ks::PluggedUsbDevices`, that does create, attach, plug in and store. It also exposes LastDevice, LastBus and Clear, so every fixture holds one member.

It still has to be declared before the driver member, and Clear must run after `driver_.reset()`, so the existing comment stays true. Creation failures must now come back through the error string, which callers check with error.empty(). The status out-parameter still needs to pass through. A test should check that plug-in still starts a device and that a bad descriptor set gives a non-empty error.